A helicopter air-taxiing low and fast, well above hover-taxi pace, can have its reports flagged on the ground for a long stretch. Today it comes down as soon as the reports after it keep the flag, or it stays undecided while they may still tell. Such a helicopter should stay in the air however long the flag persists, as long as its speed and track stay consistent. When its speed field reads 0 or stale, the taken report should carry the pace its track shows, not 0.

Today `lowInTheAir` returns false straight away unless the report is from a helicopter flagged on the ground, the anchor is in the air, and the faster of the speed field and `knotsBetween(anchor, report)` reaches `kHelicopterSetsDownKt`. Past that gate it scans `reportGate.queued` for the reports after it. So a helicopter at 39 kt, flagged on the ground for 18 s, is decided by its followers. Those are flagged on the ground too, so it comes down, or it waits for reports that never tell otherwise. The fault is that speed alone already proves it is flying.

I add an early return of true when both the speed field and the speed implied by its path from the anchor are at or above `kHelicopterFlyingKt`. I use the minimum of the two because one field may be stale, and either one alone could mislead. I also need a jump guard. The distance from the anchor must be within `reachM` at the larger of the two reported speeds over `secondsBetween`. I put that in a small helper so that `judge` can reuse it.

The second case is in `judge`. When a report is flipped to airborne, its field may still read 0. If it lies within reach of its pace, I raise the field with `raiseTheField` to the speed its track from the anchor shows. Without the reach check, a position jump would inflate that speed. Two tests should pin this down: an 18 s stretch of on-ground flags at 39 kt that stays in the air, and a single flagged report with field 0 whose taken speed is at least about 35 kt.